Opening the tool palette from the grid currently does nothing, because the palette window is never created or shown. Its command rows and colour swatches already exist as commands. The palette should appear at the clicked grid point in cell, row or column mode, stay inside the main window, and run its entries when clicked.

Right now TfrmMain::showToolPalette is an empty stub. Its comment says the palette window is not built yet. CommandSurfaces can already run palette rows (runPaletteSlot) and swatches (runSwatch) from the command table, but no window calls them. I plan to let CommandSurfaces own a single TfrmTool. It is created in build() with the main window as parent, so it lives as long as the window. Its commandClicked and colourClicked signals connect straight to those two runners. I prefer this to having TfrmMain own the palette because the command table and the run paths already sit in CommandSurfaces. TfrmMain then only forwards to a new showPalette(mode, globalPos).

showPalette collects captions by walking CommandTable::byPaletteSlot(mode, row) from row 0 and stops at the first missing row. For each command it takes only the PaletteSlot entries that match both mode and row. It clamps the position so the palette's right and bottom edges stay within the window's frameGeometry. It only moves left or up and does not clamp against the top or left edge. If the palette is larger than the window it can still overflow at the top-left. A test should pin down the caption order for each mode and the clamping near the bottom-right corner.